The refusal test for quorhost has become a catalogue of every argument-parsing and module-loading error, so it breaks whenever one command's option wording changes. It should go back to its real purpose: showing that each kind of refusal (bad command line, bad script, unusable module, bad settings) ends the process with its own exit code and a message naming the culprit.

RefusesWhatItCannotRunWithItsExitCode runs quorhost against a table of argument lists, each paired with an expected exit code and a fragment the message must contain. Exit code 2 is checked through an unknown init argument, a --module/--sim conflict, an out-of-range execute mode, a bad locate preroll, an unknown setup key, a bad export end and a script error on line 3. Exit code 3 is checked through a missing module, a text file named notes.prm and quorhost.exe itself failing the PIPL check. Exit code 4 is checked through a 10-byte settings file. That makes the test mostly about the exact wording each command parser uses, not about how refusals map to exit codes.

I am keeping one or two representative cases for each code. For 2, the bogus init argument (which also shows the command line is refused before the module is looked for) and the bad script line. For 3, the missing module and the PIPL failure. For 4, the short settings file. I am dropping the per-command option cases and the notes.prm case, and no longer writing notes.prm. The PIPL case already covers a file that exists but is not a usable module, so losing notes.prm costs little. I still need to check whether the dropped option checks are covered by parser tests elsewhere, and add them there if not, so no coverage goes missing. The exit-code and message-fragment assertions stay as they are.